When an archive created with a truncation length other than 16 is opened for indexing, the word limits do not follow the archive. One opening path takes the truncation length straight from the archive entry without checking it, while the other never sets it and keeps whatever was last in use. Indexing such an archive at the wrong length stores two forms of every long word. Both ways of opening should apply the same settings, including the archive's own truncation length, with an unreadable value falling back to 16. Separately, the per-word message pump should stay cheap during indexing.

There are two places that read the current archive's entry. ResolveArchivePaths decodes CurrentArchiveRecord and sets archiveCreationDate, minWordLength, maxWordLength from entry.truncationLength, and extractLength. It trusts the stored value as it is and leaves truncationThreshold alone. takeCurrentEntrySettings, which OpenArchive relies on, sets the date, minWordLength, extractLength and truncationThreshold = 16, but never sets maxWordLength. An archive made with 20 and opened that way gets indexed at whatever length was left over, and its long words end up stored in two forms. I want one routine. ResolveArchivePaths will call takeCurrentEntrySettings, and that routine will set maxWordLength from the entry when the value is within 4..30, falling back to 16 otherwise. The range matches what archive creation accepts, so a damaged or zero field cannot produce a nonsense limit. One side effect is that ResolveArchivePaths now also resets truncationThreshold to 16, as OpenArchive already does. I should check that no caller depends on that value surviving the call. The comment above the routine also needs rewriting, because it still says truncation goes back to 16.

PumpPendingMessages runs once per word, and every call reads std::chrono::steady_clock before the throttle check. I'll read CLOCK_MONOTONIC_COARSE through clock_gettime instead. It is far cheaper, and its resolution is fine against the 20 ms m_pumpInterval. The header member becomes an int64 nanosecond count, m_lastPumpNanoseconds, starting at 0, so the first call still pumps. The interval is converted to nanoseconds for the comparison, and the file probably needs <ctime> or <time.h> included for this.

Tests should open an archive whose entry says 20 through both paths and expect maxWordLength to be 20 each time. An entry holding 3 or 31 should give 16. Another test should confirm that pumps closer together than the interval are still skipped.